On a machine with no visible CUDA device, `qkmine mine --devices 0 --m 100` reports "no CUDA device visible" and exits with the no-GPU code. It should report the bad job options as a usage error and exit 2. Whether bad usage is rejected should not depend on the hardware, so tests and scripts get exit 2 for malformed options on any machine. The no-GPU exit should only apply to an invocation that is otherwise valid.

Today `run_mine` resolves the device list first. When `--devices` names GPUs and `visible_gpus()` returns 0, it prints "no CUDA device visible" and returns `kExitNoGpu` before `read_job` ever runs. That means job-level mistakes go unreported on GPU-less hosts: an unsupported `--m` shape, or `--seed-a` combined with `--mode bonly`. The ordering is the cause. The device check is hardware-dependent and it sits ahead of the option checks, which are not.

I'll reorder the function. First I compute the device string, using `--devices` if given and otherwise "all" or "cpu" depending on whether a GPU is visible. I still syntax-check it against `kMaxGpus`, so `1x` and `0,0` keep failing as usage errors. `on_gpu` is simply `list != "cpu"`, which is all `read_job` needs, so the job is validated before the device list is resolved against the visible GPUs. After that come the fallback notice about mining on the CPU reference model (printed only when `--devices` was not passed and no GPU is visible), then the no-GPU exit, then the real `parse_device_list` against `visible`. An out-of-range ordinal on a real GPU machine still ends as a usage error. The existing bad-option cases need to hold on both kinds of host. New cases should pin that `--devices 0 --m 100` yields "unsupported shape" and that `--devices all --mode bonly --seed-a 1` yields "--seed-a belongs to --mode full", each with exit 2.